The download test for the closing-byte bound runs on the real clock. Every case sleeps through the scripted drain and the 400 ms byte bound, so the suite is slow and can fail on a busy machine. It can only check that the download ends within two seconds, which says little. I want the drain wait and the byte bound in the exchange code to take their time from a clock the test controls. The test should then prove the exact edges: an answer just inside the bound is taken, one just past it stalls, and each case ends at a known moment.

Today `AwaitOutputDrained` builds a `serial::Deadline` from the real steady clock and polls `OutQue` with `std::this_thread::sleep_for`. `ReadBytes` also starts and renews its byte deadline on the real clock, and `AwaitTrickle` sleeps for real. The test `ClosingByteBoundStartsOnceTheTextHasLeft` therefore has to measure real milliseconds since the text was queued inside `onStatus`. It shrinks `link.byteTimeoutMs` to 400 and the margin to 50. The only bound it can check is that the whole download finished in under two seconds. Cases near the edge of the bound would flake, so there are none.

The fix is to put the clock on the `Link`. I give it a `serial::Ticker&` that defaults to a steady one, so production code keeps real time and callers that build a `Link` without a ticker don't change. The drain loop, the byte deadline, its renewal and the trickle sleep all read `ticker.Now()` and call `ticker.SleepMs`. For that, `Deadline` has to accept a start time and be asked how much time remains as of a given moment. The port's own `WaitInput` stays on the platform's timing. That is why the test must make a scripted wait advance the ticker itself. I could instead inject a clock into `TComm` or the platform, but the bound I care about belongs to the link's logic. A small virtual ticker keeps the seam there, and the test file already has a `ScriptedClock` pattern to follow.

In the test, a `ScriptedTicker` moves only when something sleeps on it. `queuedAt` becomes an optional time point taken from the ticker when the 404th byte is written. `onStatus` derives the drain progress and the answer from ticker milliseconds. `onWait` sleeps the ticker for the wait's time-out, or only up to the moment the answer is due if that comes first. This mirrors a real wait that returns early when input arrives. I am changing `answerMs` to count from when the text was queued, not from the drain, so that one column can place the answer before, at or after the drain. The `answered` flag goes; instead the byte is pushed only while input is empty. I expect that to hold because the download ends once it reads the closing answer, but I should confirm that nothing polls status again afterwards.

The expected end times follow from the line arithmetic. At 9600 baud, 400 bytes take 501 ms and 24 bytes take 31 ms. A scripted drain of 84 ms finishes well inside its 551 ms allowance, so the byte bound runs from 84 to 484. An answer at 84+399 is taken at 483. One at 84+401 stalls at 484, the same moment as no answer at all. A driver that never drains uses up its 31+50 ms allowance, and then the full 400 ms bound ends at 481. An answer at 81+390 after that margin is still taken, at 471. These cases tie the bound to when the text left, checked to the millisecond.

Elsewhere, the `ReadBytes` test has to build its own `Link` with a ticker and advance it in waits that deliver nothing. Otherwise its stall case would never see time pass and would loop. Other places that build a `Link` by aggregate need no change, because the new trailing member has a default.

The test should pin down both the outcome and the exact end time of each case, measured against the ticker and not the wall clock. It should also assert that the text was queued at all, so that a missed script step fails plainly and doesn't dereference an empty optional.